Every large block in a script state's heap is mapped straight from the system, and unmapped when freed. Scripts that build strings by concatenation, or that free and re-create large blocks, pay for a map, remap or unmap on each change. Even a small shrink costs one. We want a freed large block's pages to serve the state's next large blocks, and a modest shrink to stay in place. The state's count must still include every page it holds, so that caps and the shared heap budget stay honest. Pages kept this way must go back when the state closes, or before a growth is refused.

Today ScriptHeapArena handles large blocks by itself. AllocateLarge maps page-rounded bytes and adds them to m_largeBytes. FreeLarge unmaps them. ReallocateLarge remaps on every size change, shrinks included. When the system refuses a shrink, the arena keeps the old mapping and writes an Unshrunk record into the block's first unused page, so that MappedBytes can later report the real size. Every such change is a system call. A block that drops below kLargestSmallBlock gives its mapping back at once, even if a large block of the same size is wanted a moment later.

I want this policy out of the arena and into its own type, MappedBlocks, held as m_large. The arena keeps the small-page logic and routes large work through it: Allocate, Free(block), Reallocate(block, newSize), GrowthFor and HeldBytes. The large calls no longer take the old size. The mapping probably records its own size, and the test's Mapped now asks MappingBytesFor rather than plain page rounding. With that, the Unshrunk records, MappedBytes and m_largeBytes all leave the arena. A cache bolted onto the existing m_unshrunk list would tangle two kinds of bookkeeping in one place, so I am not doing that. The PageMapping include also leaves this file.

The kept mappings must count. HeldBytes becomes the pages plus m_large.HeldBytes(), kept mappings included. The old header comment warned against an allocator that pools freed blocks out of sight, and counting what is kept answers that. Counting them means a state can look fuller than its live data. So GiveBackKept is public, and the growth path can call it before it refuses. On the heap-limit side, the per-state cap check and the shared-room check merge into one refusal function. I still need to look at where the allocator hook calls it, so that it gives back the kept pages and retries before it says no. In Free, once a freed block leaves m_pages at zero and m_large.LiveBlocks() at zero, the state has closed. Nothing should be kept for blocks that will not come, so it gives everything back there.

Some paths need care. GrowthFor passes the block to m_large only when the old size was large. A small block growing large is a fresh allocation, and the estimate must not treat a page address as a mapping. A large block that shrinks to a small size allocates from a page, copies newSize bytes, and frees the large block into the keep, so for a while the state holds a page plus the old mapping. A shrink to over half of its mapping stays in place, and one to under half gives back the tail. I still need to check that a refused tail shrink inside MappedBlocks leaves a consistent count, since the arena no longer tracks it. The destructor also needs a look, so that kept mappings are unmapped along with the rest.

The class comment in the header should now point to MappedBlocks. It should no longer describe a large block's pages going back at once, or the arena remembering unshrunk sizes.

The reallocation table in the test has to change. A 9000 to 100 shrink now holds kPage plus Mapped(9000). A 9000 to 5000 shrink stays in place at Mapped(9000). Growth within the last page is tested at Mapped(9000) minus 16, not the full mapping. A 300000 to 5000 shrink still moves to Mapped(5000) in place. The changing-sizes test keeps one small block alive, as a real state does, so the state never closes during the rounds. It should pin down that the kept mappings stay bounded and do not pile up across sizes. It should also check that once everything is freed, the live system mappings and mapped bytes return to where they started.